A number of native helpers keep their fixed strings ("~", "/", "\\", "settings.json", "statistics.json", "projects", the TARVO-* environment keys, file modes, format layouts and similar) in function-local statics. Those strings are created once on first call and never tied to the module's lifetime. If creating one fails, the null pointer stays cached, and every later call fails with no real error set. The strings also outlive module teardown. Constant strings should be owned and managed like the interned names these functions already use, and the results of each function should stay the same.

Right now, functions such as Environment_init, forward_slashes, Environment_encode_user, LocalEnv_init, LocalEnv_settings_file and LocalEnv_statistics_file each create their literal strings through a `static PyObject* x = PyUnicode_InternFromString(...)` followed by a null check that calls py::raise(). The same code already reaches attribute and module names through CORE_ID(...), such as "os", "environ", "target" and "_settings". So there are two ways to get a constant string, and only one of them is probably managed with the module.

The function-local static has two problems. First, C++ runs that initialiser only once. If PyUnicode_InternFromString returns null on the first call, the static stays null for good. The first call raises the real error. Every later call hits `if (!x) py::raise()` with no pending Python exception, which leads to a confusing failure or worse. In stripped_message in another file there is no null check at all, so a failed intern would send null into PyObject_CallOneArg. Second, the statics hold pointers past module teardown or interpreter finalisation. Whether those objects survive depends on the interpreter's interning rules, so a re-initialised interpreter could see stale pointers.

I am routing every such literal through CORE_ID instead, because it is the mechanism the code already trusts for interned names. Each constant becomes a plain `PyObject* const` local taken from CORE_ID, and the per-call null checks go away. That only holds if CORE_ID fails loudly at registration or module init and never hands back null at a call site. I still need to confirm that. I also need to check that CORE_ID accepts arbitrary string literals, not just identifier-like ones, since "\\", "~", "{}-{:.0f}{}", ".lock" and "TARVO-SETTINGS" contain characters a token-pasting macro could not handle. If CORE_ID depends on a central table of identifiers, these new strings have to be added there. That table probably lives in another file. A lazy cache in module state would also work, but it would add a second registry next to CORE_ID for no gain.

Callers see no change in behaviour. The values are the same strings: PyUnicode_Replace still swaps backslash for slash, encode_user still prefixes "~" to the part after the home prefix, and the three environment keys stay the same. The borrowed references are used exactly as before, passed to PyObject_SetItem, PyUnicode_Concat, join and call_method, none of which steal references. So the lack of increfs is still correct, as long as CORE_ID returns a borrowed pointer like the existing uses suggest. The same rewrite applies to the other modules that change with this one: the stripped-message helper, the environment validity probe, the queue's ".lock" suffix, and the JSON/Text readers, timed filename and quarantine folder in the file module.

Tests should pin down these observable results. Environment_init sets TARVO-SETTINGS, TARVO-TARGET and TARVO-SCOPE in os.environ. encode_user turns a path under home into "~" plus the rest, with forward slashes. The settings and statistics files end in settings.json and statistics.json under the settings folder, and LocalEnv creates a projects folder. timed_filename keeps the stem and extension around the timestamp. Where the harness supports it, a test should also reload or re-import the module and call these functions again, to show the constants still resolve.